Opening a host FIFO, socket or device through the file layer can hang, because an open of a FIFO waits for its other end, or it can succeed on something that is not a file. This applies to a cross-filesystem move's copy too. Every such open should fail at once with access denied, reading and writing alike, while ordinary files behave as before.

CopyHostFile, which does the byte copy for a move across host file systems, opens the source with a plain open(O_RDONLY | O_CLOEXEC) and then calls fstat. It opens the destination the same way, with O_WRONLY | O_CREAT | O_TRUNC. If the source is a FIFO with no writer, that first open blocks before fstat ever runs. If it is a socket, the open fails with an errno the caller does not expect. A destination that is a FIFO with a reader, or a device, would be opened and written to. The other file-opening paths already move to a shared helper, OpenHostFile. It opens with O_NONBLOCK, refuses anything that is neither a regular file nor a directory with EACCES, then clears O_NONBLOCK again. So I use it here too rather than adding yet another check after open.

The helper fills in st for me, and because it also admits directories, I still test S_ISREG on the source before opening the destination. I test the destination's own stat as well, and on failure I close it and set errno to EACCES. A file can still be replaced between the existence test and the open, so I take the destination's stat from the descriptor itself rather than from a path lookup. Closing the source must not clobber the errno the caller reports, so I save errno and restore it afterwards. A test should move a file onto a FIFO that has a reader, and from a FIFO or a socket, and check that the move is refused promptly and the FIFO stays a FIFO.